When the connection drops while a statement is being prepared, Run reports a bare "connection to the database server was lost" error. Callers cannot tell that the statement itself never ran and can be retried elsewhere. The server's own error text is dropped too. Separately, a cancelled or lost preparation should not let its statement name be handed out again.

Right now, when Prepared returns nullptr and the connection is Broken, Run returns a fresh core::New error. That error says nothing about how far things got. At that point only the preparation has reached the server, not the statement, so the failure is safe to retry on another connection. The error should carry that meaning. I'll wrap it under kConnLostBeforeSend, which is probably the classification the retry logic checks, and attach the trimmed PQerrorMessage so the libpq detail survives. I'm assuming that constant exists or is defined next to SendFailed's errors; that needs a look. Its use elsewhere also needs checking.

In Prepared, a failed Await always does --names_made_ so the name can be reused. That holds only when the server actually refused the statement. After a cancel (ctx.Done().Fired()) or a broken connection, the server may already have created the statement under that name. Reusing it could later collide. So I'll decrement only when neither condition holds. Tests should cover three cases: a connection lost mid-prepare yields the before-send error with the message attached, a cancelled prepare does not free the name, and a refused prepare still does.